The analysis benchmarks cover sorting rows into calls, filtering, finding text in the last row's decode, and display-filter expressions over a million rows. Several features users feel directly have no measurement: sorting the list by a column, loading a large saved log, and how much the No. column, a field-based custom column and row colours add to drawing a screenful of rows. Without numbers, regressions in these paths go unnoticed. Add benchmarks for each, on the same million-row data: sorting by the Message and Data columns, loading an 800 000-row log written the way Save writes it, and painting one page both plain and with those extras.

The benchmark file already builds a shared million-row grid through Grid() and times filter, call-index and search work against it. Each benchmark resets state it depends on, for example clearing the row filter with SetRowFilter({}), so runs stay independent. Column sorting, log loading and page painting all touch the same grid and rows, so they fit in the same file. The header comment should be extended to name them.

For sorting, the cost I care about is one SortByColumn call: reading the keys, a stable sort, and notifying the view once. Each iteration has to begin from the stored order, or later iterations would sort data that is already sorted. So I restore it with SortByColumn(-1) and wrap that call in PauseTiming/ResumeTiming so only the forward sort counts. I'll share a helper that takes the column index and add two benchmarks: Message at column 2 and Data at column 3, which are the large text columns. Items processed is iterations times kRows, giving a rows-per-second figure.

For loading, the file should match what Save writes, so I build an 800 000-row TLogRows from the first 800 000 rows of Grid().Rows() using AppendTexts with four columns, then write it with SaveLog using a semicolon separator. I do this once, inside a static lambda, into a static QTemporaryDir so the file lasts for the whole run and is cleaned up at exit. Each iteration creates a fresh TListGrid, adds the four columns (Time, T/R, Message, Data), calls LoadFromFile with the same separator and flag, and then FlushRows so any deferred insertion is included in the time. Loading is slow, so I fix the count at three iterations rather than letting the framework repeat it many times.

For painting, I render the viewport into a QPixmap of its own size. The grid is resized to 1100 by 640, which gives roughly 40 rows, and scrolled so row kRows/2 is at the top, so the page comes from the middle of the data. Filter and sort are reset first. The plain case uses a QStyledItemDelegate and no extra columns. The extras case sets two TExtraColumn entries. One is No., returning row + 1. The other is a custom column for q931.called_party_number.digits: it takes the row's octets from a TRowFrames, runs CollectFields into a TFrameFields, and formats the value with FieldColumnText. That case also installs TTraceRowDelegate for the row colours. The frames and fields objects are static so the lambda can use them without capturing. frames.Update(grid.Rows()) runs before the column is set, so the octets are current. Application() must be called first because painting needs a QApplication. I record the viewport height as a counter to confirm the page really has the intended size; a tiny viewport would make the timing meaningless.

There is one edge to handle. Both paint benchmarks change the shared grid by swapping its delegate and extra columns. Each case sets both explicitly, so the order the two run in doesn't matter. Setting a new delegate parented to the grid leaves the old ones as children until the grid is destroyed; for a benchmark that leak is acceptable. The sort benchmarks also call SetRowFilter({}) so a filter left by an earlier benchmark doesn't shrink the row set.

The includes need FieldColumn.h, FrameFields.h, LogFile.h and RowColours.h, plus QHeaderView, QPixmap and QTemporaryDir. The build target probably needs to link whatever provides those. A useful sanity check is that the sort leaves RowCount unchanged and that the height counter matches the viewport height expected from the 640-pixel resize.